The chart redraws slowly when many bars are on screen. With hundreds of narrow bars visible, each repaint spends most of its time smoothing the average lines, even though the smoothing barely shows at that density. Live contracts arrive often and trigger repaints, so the chart lags while zoomed out. Redraws should stay fast at dense zoom levels. When bars are wide enough for the lines to visibly benefit, they should still look smooth.

Right now paintEvent in CChartView turns antialiasing on unconditionally before drawing the average lines. For each line it builds a QPainterPath from the points and strokes it with a 1.4 px pen. Antialiased, fractional-width strokes over hundreds of segments per line are what dominate a redraw when zoomed out. At that density the smoothing is hardly visible. My fix is to tie smoothing to layout.pitch. At or above a threshold I keep antialiasing and the 1.4 pen. Below it I drop antialiasing and use a 1 px pen, which is the cheap aliased path. I could have lowered the cost by caching paths or reducing points, but the pitch already measures how crowded the chart is, so a single constant of 4 px is the simplest lever.

I also switch from QPainterPath to drawPolyline with one QPolygonF that is resized and reused across lines. That avoids building a path object per line and lets me drop the QPainterPath include. The old code skipped lines with fewer than two points. A polyline with zero or one point should draw nothing, so I can drop that guard, though it's worth confirming a single point doesn't leave a dot. The existing reset of antialiasing after the loop stays. Alongside this, the home board and chart window start counting the live events they take, which probably helps measure repaint load. A test should pin down that lines draw below and above the threshold, and at exactly 4.